The command-line save silently drops data records of unknown kinds when "Save all" is off, and it overwrites the file it read even when another program changed that file meanwhile. The tool should warn about the dropped records and refuse a stale overwrite, as the editor's save does.

Right now the CLI's write path just calls writeMenuFile on the output path. It has no idea whether that path is the file that was opened, so a change made on disk by another program is overwritten without a word. Under the current save mode, records of unsupported kinds also vanish without a warning. The core now offers unknownRecordsLeftOut with its text, and writeMenuFileChecked, which takes a FileFingerprint, checks it under the folder lock, and refuses with kChangedOnDiskText. I'll put two small helpers in the save-mode options unit so that every CLI command can share them.

The first is warnUnknownRecordsLeftOut, which shows a warning through the Prompter when the count is above zero. The second is writeOverOpened, which uses the checked write only when an OpenedMenu is present and std::filesystem::equivalent says IN and OUT name the same file. Comparing path strings would miss aliases, so I compare by identity instead. I pass an error_code so that equivalent doesn't throw. Because of that, a missing or unreadable OUT counts as a different file and gets a plain write.

I copy the fingerprint because opened is const, and the copy writeMenuFileChecked updates is dropped after the save. That is fine for a one-shot command. runEdit has to keep the OpenedMenu it reads so it can pass it through.

Tests should cover three things. Saving over IN after an external edit must be refused and leave the file alone. Saving to a different OUT must proceed. The warning must show its count and stay silent when saveAll is on.